In frmMain::createMenus, each menu and menu action gets its object name in a separate place from where it is created. The two menus are named right after they are made. The six actions and separators are named in a block at the end of the function. This makes it easy to add a menu item and forget to name it. Tests and automation find these items by object name, so a missing name breaks them quietly. I want each item named where it is created, with the same names and the same menu behaviour as now.

Right now createMenus builds the File and Help menus and gives each an object name on the line after it is created. The actions come next: mnuFileOpen, mnuSep2 and mnuFileExit under File, then mnuShowHelp, mnuSep1 and mnuHelpAbout under Help. Their signals are connected as they are made, but their setObjectName calls are all collected at the bottom of the function. The names are correct today, but they sit far from the items they belong to, so nothing ties creating an item to naming it.

I plan a small local generic lambda, named, that takes an item pointer and a name, calls setObjectName, and returns the same pointer. I will wrap every addMenu, addAction and addSeparator call in it. Because the lambda takes its argument as auto*, it works for both QMenu* and QAction* and returns the type it was given. That means the member assignments and the later connect calls to &QAction::triggered still compile without casts. I could write a free helper template in the header instead, but nothing outside this function needs it, so a local lambda is enough. I will pass the names as const char* and convert them with QLatin1String. They are plain ASCII, so the stored QString is the same as the one QStringLiteral builds now.

One ordering detail changes. The actions now get their names before their connect calls instead of after. That makes no difference to triggering, because connect does not look at object names. The menu texts, the action texts and the userAction wrappers for FileOpen, ShowHelp and About all stay exactly as they are. The header declarations of these members should not need to change.

A test should confirm that menuBar() holds two menus named mnuFile and mnuHelp. It should also confirm that each of the six children can be found by its object name through findChild, and that the two separators are still separators. Triggering mnuFileOpen, mnuShowHelp and mnuHelpAbout should still reach their handlers through the user-action gate, just as they do now.